When the program runs in English, the file and print commands still speak German. The save, open and export dialogs have German titles, file-type filters and suggested file names. The print dialog is titled "Drucken" and the printed document is named "Keplersche Fassregel". Every failure message box has a German title. Opening a construction also labels the undo step in German. All of these texts should follow the chosen language, including after switching language at run time, so an English user never meets German in these dialogs. German users should see exactly what they see today.

Today the command code for saving, opening, exporting and printing builds its texts as fixed German. The Konstruktion filter is a QString literal. The image filters in kBildfilter and the titles and suggested names that Art returns for each Dateiwahl are plain char pointers that go through QString::fromUtf8. The print dialog title, the document name and the Melden titles are QStringLiteral. None of these reaches a translation catalogue, so the other parts of the window can be English while these stay German.

My plan is to keep the constant tables as const char* but mark every entry with QT_TRANSLATE_NOOP in the "Lumora" context, which lupdate can find. Then I translate each entry at the moment it is used, through the Uebersetzt helper from app/uebersetzung.h. Strings that appear only once inside a function, such as "Alle Dateien (*)", "Drucken" and the Melden titles, go directly through QCoreApplication::translate with the same context. I could instead wrap the existing QString constants in a translate call at static initialisation, but that would fix the text to whatever language was active at startup. A switch at run time would then leave these texts behind. Keeping the source keys and translating late avoids that. It is the same pattern the menu entries, check boxes and convergence window are getting.

The export filter needs care. Its filterSelected handler compares the chosen filter text against the table to pick the default suffix. Both sides have to be the translated form, so the comparison uses Uebersetzt(b.filter), the same call used to build the name filters. Otherwise choosing SVG or PDF in English would quietly keep png as the suffix. The file extensions themselves, kKonstruktionsendung and each endung, stay untranslated, because the file formats do not change with the language. The suggested names "Konstruktion.fassregel", "Fassregel.png" and "Konvergenz.png" become translatable too, since an English user should not be offered a German file name. The empty vorschlag for opening is left as a bare "", so the `*art.vorschlag != '\0'` check still skips it, and an empty string never goes to the translator.

The undo step for opening a construction is named with QT_TRANSLATE_NOOP rather than a translated QString. My intent is that the history stores the key and translates it when the undo or redo text is displayed, so the label follows a later language switch. I still need to check that verlauf_.Beenden accepts a const char* key and translates it on display. If it still takes a QString, it needs to change along with this, and so do its other callers.

Two headers come in with this: QCoreApplication for translate, and app/uebersetzung.h for Uebersetzt. The English catalogue needs entries for every new key, including the filter strings with their parenthesised patterns. Qt's file dialog probably parses those patterns out of the filter text, so each translation must keep "(*.png)" and the others exactly as they are.

The English window test should cover this. With the language set to English, opening each file dialog and the print dialog, and triggering a failure message, should produce no word that the kDeutsch pattern catches, such as Konstruktion, Bild, Drucken or Fassregel. It should also check that picking the SVG or PDF filter in English still gives the matching default suffix. Finally, after opening a construction and switching language, the undo entry's text should be in the new language.